Clipping is slow. Every masked entity clears the depth buffer, draws its mask, draws itself, and then clears depth again, even when many siblings share one clipping box. A screen of labels clipped by a single box, as the README's clipping example does, pays for all of this per label. Siblings drawn in a row under the same, unmoved mask should draw that mask only once, with output unchanged.

Today `Entity::drawMask` clears depth, draws the mask entity and sets `DEPTH_GREATER`. `restoreAfterDraw` then clears depth again and sets `DEPTH_LESS_EQUAL`. That is two depth clears and a mask draw for every masked entity. I want the mask to stay in the depth buffer across consecutive masked draws. That state belongs to a depth buffer, not to any one entity, so the renderer should hold it, one record per depth buffer. The logic that uses it stays in scene code, probably a separate mask-run header. Each drawing loop (scene entities, screen children, an entity's children) takes down, as it ends, a mask its entities left standing. The record therefore counts open loops and open masked draws.

The hard part is knowing when the standing mask is still valid. A raw mask pointer is not enough, because a new mask can be allocated at a freed one's address. So I keep a `LifetimeWatch` and compare lives, which needs a `watchesSameLifeAs` on the watch. The mask may also have moved, so I keep the matrix it was drawn with and compare it, which needs `Matrix4` equality. A matrix holding NaN equals none, so such a mask is always drawn again. An unmasked entity drawing inside an open masked draw may write its own depth, and I flag that so the mask is drawn again. Tests should pin down a single mask draw for a row of siblings, and a redraw after the mask moves, is replaced, or after a foreign depth write. They should also check that depth state is back to `DEPTH_LESS_EQUAL` once the loop ends.